The device list's columns are described in several places. There is a column enum and a "shown by default" rule in the list model. There is a hard-coded table of width samples, minimum widths and icon room in the view's setup. Other code knows each column by its enum value. Adding, renaming or reordering a field means editing each of these in step, and they can drift apart. I want the list view to take everything about its columns from the one shared description of a device's fields. That covers how many columns there are, their widths, which ones have a mark and which ones a first run shows. The visible layout should not change.

Right now setUpColumns in the view builds a local table of ten entries keyed by DeviceListModel's Column enum. Each entry holds a sample text, a minimum width and an extra icon width, and the IP and adapter entries carry that icon width. The function sets each width to the larger of the minimum and the sample's advance plus padding, then adds the icon room. It hides the column unless DeviceListModel::shownByDefault says otherwise, which is true for every column up to the adapter. It totals the shown widths for the list's minimum width, and the sort indicator starts on NumberColumn. So this one function repeats facts that belong to the fields themselves, and it needs the model header only for that enum.

The model is dropping its enum and shownByDefault in favour of the list columns from DeviceFields. So the view should loop from 0 to listColumnCount() and read listColumn(column).column for each one. I'll use its minWidth, widthSample and shownByDefault. Icon room follows from whether its mark is anything other than FieldMark::None, instead of being chosen per column by hand. The width arithmetic stays the same: the larger of the minimum and the measured sample plus padding, and then the icon on top. The running total should count only columns shown by default. I considered keeping a local table indexed by position, but that is the same duplication. The whole point is that a new field in the shared table gets a sensible width with no edit here.

The sort indicator can no longer name NumberColumn. The arrival number is the first list column, so I'll use 0 and say so in a comment. That quietly depends on the field table keeping the number first, which is worth checking in DeviceFields. The include changes from the model header to devices/DeviceFields.h, because the view no longer needs the model type here. Elsewhere, the tests stop using the enum and look columns up by header text through ColumnOf ("No.", "IP", "HTTP port", "DeviceName"). The first-run layout check then compares each section's hidden state with listColumn(c).column.shownByDefault. The model's refresh uses listColumnCount() - 1 as the last column in dataChanged.

For testing, the first-run layout check should pin down that the hidden columns match shownByDefault for every column. It would also help to assert that the columns carrying a mark (the IP and adapter columns today, probably) are wider than their sample text alone. The sort tests should still show that the initial order is by arrival number and that clicking IP, HTTP port and name headers sorts as before.